When the firmware page's Upgrade is pressed and its file picker is open, an upgrade offer for another device can reach the UI thread. A yes to that offer passes for the page's upgrade, and the image the user picked goes unused. The offer should wait until the page's upgrade ends. The headless test host also needs a way to simulate that situation.

UpgradeOfferChance returns Later while a program or download is under way or the window is held, but not while m_bPageUpgradeLoading is set. That flag is set while the page's press loads its image, so an offer can be asked in that window. Then a hand-off counts as the page's upgrade, and the picked file is dropped. I'll add m_bPageUpgradeLoading to the Later condition and update the flag's comment to say that offers wait.

To test this, the offer has to be pumped while the file picker is open. In HeadlessHost, chooseFileToOpen just pops a queued choice, and only runModal swaps out and runs m_whileOpen. I won't copy that logic. I'll pull it into a private template OpenModal that records what is shown, takes the next queued answer or a default, and runs the while-open action outside the lock. Both runModal and chooseFileToOpen will call it. The test should check that no question is asked during the picker, that the ESC program job is queued as the page's upgrade, and that the box's offer comes only after that upgrade is cleared.